The GUI tests for the catalog window's print need to look at the report preview once it has laid out the report. Today the helper that waits for that preview lives inside the report-list tests, so other test files cannot use it. It should be shared GUI test support.

Right now the report-list test file has a file-local helper, whenPreviewShows. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a ReportPreviewDialog whose document already has pages. When it finds one it calls the callback and then rejects the dialog. If its 30-second QDeadlineTimer runs out first, it adds a gtest failure. I now want the new catalog template print tests to capture the previewed pages through ReportToText, and they need exactly this behaviour. Copying the helper would leave two versions that can drift apart, so I'm moving it into the shared test support with its existing comment.

The header gets a forward declaration of zxf::ReportPreviewDialog, which stays outside the zxf::test namespace, so it doesn't have to pull in the UI header. The implementation file includes the preview dialog header and <memory>. The function is renamed to WhenPreviewShows to match its neighbours such as WhenModalOpens, and the report-list call site changes to that name. The body stays the same, so the existing report-list test that counts preview pages still checks the move.